A printer on TCP is counted as having printed a job as soon as the bytes are handed to the socket and it is shut down. A printer that never reads, drops the connection, or is out of paper, has its cover open or reports an error still counts as "sent", so a kitchen order can be lost without any failure being reported. A TCP job should count as sent only when the printer actually took it within a bounded time. A printer that reports paper end, an open cover or an error should fail the job. When the job fails, any bytes still queued should never print later. The time limit should be adjustable for tests.

Today SendToTcp in the sink's source connects with a 5000 ms connect timeout, calls SendAll, then Shutdown, and returns Sent. SendAll returns once the kernel has buffered the bytes, so an ESC/POS printer that stops reading still looks like success. I want kSent to mean that every byte has left this computer's send queue and been acknowledged by the printer, all within a job time measured from the start of the connection. Where the printer answers the DLE EOT real-time status, I'll ask it before and after the job. If it reports paper end, an open cover or an error before the job, it gets nothing. Any failure after connecting is kFailed, and I reset the connection rather than close it, so the bytes still held are discarded instead of printing later when paper is loaded.

The TCP path moves into internal::SendToTcp and takes the time limit. SendToSink gets a defaulted tcp_job_time, with the constant in the header so RawPrinter can accept and store it too. RawPrinter's "打印失败" doc then has to cover these cases. FakeTcpPrinter must answer the status query "ready" and strip it from recorded jobs. A test should cover four printers: one that takes the job, one that never reads, one that closes at once, and one that reports paper end. The job is larger than the small receive buffer, and the test checks the status, the detail text and that a failed job never prints, even after the paper-end printer is set to take jobs again.